When a Meterwright instance is already running, `--wake-selftest` does not test what a real wake does. It takes a reading in its own process, publishes nothing, and prints "Another Meterwright process publishes; this run only read." The reported time is then only the read, not the read plus the publish. That is the very path a machine waking from sleep goes through.

The self-test should have the running instance take the reading and publish it, then report its providers, read and total times, whether the cloud route finished, and the paired-device count. If the instance cannot do this, the failure should be stated clearly, and an older instance that does not understand the request should be recognised as such.

Today `wakeSelftest` calls `askInstance`. If an instance is running, it skips `startSync` entirely. It then reads through its own `CompositeSource` in every case. It publishes only when it owns a sync manager and no other process holds the publisher lock. Otherwise it counts paired devices from `ProcessSync::pairedDeviceStore` and prints the "only read" note.

So with an instance up, the `idle` flag is trivially true and `total` is the read alone. The verdict tells the user almost nothing about the sealing and cloud write that the instance would really perform at wake.

The root issue is that the publish belongs to whichever process holds the listener and publisher lock. Starting a second sync here to force a publish would duplicate the listener, which the code deliberately avoids. The better route is to ask the instance itself over its control socket. The pair request already works as an answer followed by a later event line, and wake fits that shape. I send a wake request, read the answer, then read one event line carrying the result: providers, read seconds, total seconds, whether the cloud went idle, and paired devices. The instance can take as long as the cloud wait needs and still send the event from its main loop.

Both paths should feed one result type so the printing code does not care which process did the work. I'll factor the local path into `wakeHere`. It starts the sync, times the read, and collects provider ids and the paired count from the manager's store. It publishes and waits for the cloud only when there is a reading and no other publisher. The instance path goes in `wakeThroughInstance`, which is used when `ControlClient::connect` to the socket path succeeds.

The failure cases need distinct messages:
- No answer within two `Bounds::instanceStep`.
- A failure answer: `unknownRequest` means the instance is older and cannot report this; any other failure passes its message through.
- No event line within `Bounds::instanceWake`.
- A line that does not decode as a `woke` event.

Each of these releases the power assertion and exits 1. On success the assertion is released right after the wake, before anything is printed. When no provider answered, I still list `lastFailure()` from `composite->nativeSources()`, and I keep constructing the composite even on the instance path. I expect, but still need to confirm, that the poll state is shared, so these failures reflect the attempts just made, whichever process made them. The "another process publishes" note goes away. The local path still only reads when another publisher holds the lock, and there `idle` stays true.

Beyond this file, the protocol needs a `wake` request kind and a `woke` event with the wake payload. Coding must encode and strictly decode that event, rejecting negative times or counts and non-string providers. The control server needs an `onWake` handler given an event sender. The desktop app implements it by refreshing, timing, waiting for the cloud off the main loop, and posting the event back. Existing `ControlEvent` initialisers gain the extra field.

A test should run a fake instance whose `onWake` answers and then emits a `woke` event from its main loop for providers claude and codex, 1.3s read, 1.5s total, idle, two devices. It should assert exit status 0 and the exact "read claude, codex in 1.3s, published in 1.5s" line followed by "2 paired device(s)". The existing tests without an instance should keep passing through the local path.